The sources are not laid out consistently. Braced initializer lists, constructor initializer lists, one-line switch cases and long wrapped expressions are written in different styles from file to file, and hand-aligned tables drift. Running the formatter on any file now produces unrelated whitespace churn that buries the real edits in review. I want the whole project, including the code tables in this header and the tests, brought to one formatter style. Afterwards, reformatting should change nothing, and no value, order or behaviour may change.

In this header the code tables (BrightnessCodes, FallBackCodes, PeakHoldCodes, ImpedanceCodes, StandbyCodes, SwitchLevelCodes, TextRemainCodes, ModeCodes and Rc5CommandCodes) are written as compact braced lists with no space inside the braces. Rc5CommandCodes spans two lines and its closing brace sits on the end of the last value line. Its columns are padded so that 12 through 17 line up under wider fields. None of this matches what the formatter produces with the project's chosen settings. Other files have the same mismatch: leading-comma constructor initializers, several statements packed onto one case label, and nested pair lists without inner spaces.

The cause is formatting, not logic. So I am taking the formatter's output as it stands instead of hand-tuning each table or fencing the tables off from formatting. Protecting the tables would keep the old alignment, but it would leave two styles side by side, and every later edit would have to remember the exception. Under the new layout each braced list gets a space after the opening brace and before the closing one. The multi-line Rc5CommandCodes list closes on its own line, and its columns are realigned by the tool.

The main risk is that a value shifts, gets lost or is reordered while the lines are rewrapped. The position of each code is what matters, because positionOfCode maps a code to a control's item index or track-bar position. I check that every array keeps its declared size and exact sequence. That means four brightness codes, seven mode codes ending in 0, and all 43 RC5 codes ending in 255. The same goes for the test tables, such as the combo box list counts of 8, 3, 5, 4, 43, 3, 43 and 14, and for the switch cases in expectedAfterPresentation. There, each trailing comment has to stay attached to the case it explains once the case is split across lines.

Nothing functional changes, so the existing tests are the check, especially the sweep over every byte at every parameter offset. They should pass untouched. Beyond that, running the formatter again over the reformatted files should leave them byte-for-byte identical. That confirms the style is stable and will not keep causing churn.